Setting `log_transform` through `set_params` on a forecaster that has already been trained switches its `log_transformed` flag right away. The trained models, however, were fitted on one particular scale. After the switch, `predict` and updating fits read and un-transform values on the wrong scale and silently return wrong forecasts.

The new value should be accepted and reported by `get_params`, so clone and model searches still work. It should only take effect at the next training from scratch. Until then, the trained models should keep the scale they were trained on.

Today `set_params` handles `log_transform` by assigning it straight to `self.attr("log_transformed")`, whatever the forecaster's state. `get_params` reports `log_transform` from `log_transformed` via `twsettings::reported_value`. Before training, that is fine. After training, `log_transformed` also decides which scale the trained models read and forecast on, so changing it under them breaks the link between the models and their data.

I keep `log_transformed` tied to the trained models and store a new value given after training separately, in the instance dict under `kNextLogTransform`. I put that constant in the shared header so the training code can use it too. I count a forecaster as trained when `is_fitted_` and `model` are both present and truthy. On an untrained forecaster the value still goes straight into `log_transformed`, and any stale pending value is deleted so it cannot later override it.

One alternative is to retrain or re-scale on the spot, but `set_params` should not train anything. Another is to refuse the change, but scikit-learn's clone and searches need `set_params` to succeed. `get_params` has to return the pending value when one exists, so a clone, which starts untrained, gets it directly as `log_transformed`. The docstrings for `log_transform` and `log_transformed` need updating to describe this.

In `fit`, the pending value must move into `log_transformed` and be removed before `log_before` is captured. That way the existing rule, which turns the transform off when the transformed values contain NaN, works on the new setting. I add the key to `kTrainingState` so a failed training restores it along with the rest. The earlier branch in `fit` that returns `self` before `check_keywords` probably handles updating fits. I still need to check that it does not consume the pending value, since it is meant for the next training from scratch.

Tests should cover these cases. On a trained forecaster, `set_params(log_transform=...)` leaves `log_transformed` and predictions unchanged, while `get_params` returns the new value. A following fit from scratch applies the value and clears the pending key. A fit that fails keeps the pending value. On an untrained forecaster, the value applies immediately, and `clone` carries the pending value over.